The subtitle tool has two gaps. When a clip is loaded but its preview player could not be made, choosing a subtitle file from the pop-up does nothing, so the export never receives the subtitle. The colour the export reads is also not reliably the one last picked for the current clip. The file choice should reach the clip's record, and a new clip should start with no colour picked.

Right now `actionSubtitle_popUpBtn` returns early when `m_host.rdPlayer()` is null. What it actually fills is the `SubtitleParam` that the export reads, so gating it on the player is the wrong test. The guard should be on `m_host.clipRecord()`. Without a clip, nothing happens. With a clip and no player, the open panel still runs and the path goes into the param. The parts that drive the preview probably need a look, to confirm they tolerate a null player.

The caption colour lives in the editor controller as `m_captionColor` with a setter, and `editState()` copies it into the export state. That is a separate copy from the one `changeSubtitleColor` updates, and nothing in the controller clears it when a new clip arrives. I'd rather the subtitle tool own that colour. `changeSubtitleColor` records the pick, and `sourceLoaded` resets it to an invalid `QColor`, next to the path and the copy. The controller's `captionColor()` and `editState()` then read it from `m_subtitle`, and the controller's field and setter go away. Any remaining callers of `setCaptionColor` need checking.

Tests should cover several cases. A playerless host, first with no clip, gets no open panel and no path. Once it has a clip, the chosen file lands in the param, the pop-up holds three items and the position slider is enabled. In the window test, the editor reports the picked red, and loading another clip leaves the colour invalid.